The exporter can write each piece's drawing, the booklet and the project file. It cannot yet produce the assembled instrument as one 3D model. Users want a `montaggio` command that writes the instrument, with each piece in its place and carrying its drawing, as a glTF 2.0 model in metres. The output should be a .gltf or .glb file, and the command should appear in the help text.

In this file, the command table feeds `CommandsHelp`, which lists each Italian command word with a short description. `CommandNamed` maps a word to its `ExportCommand`: `ombra`, `fascicolo` and `progetto` each have their own class, and any other word falls through to `SheetsCommand`, which treats it as a piece, as all pieces, or as an unknown word. At present `montaggio` would fall through to `SheetsCommand` like any other word. So I add a `montaggio` entry to the help table, next to `progetto`. I also make `CommandNamed` return an `AssemblyModelCommand` for that word before the fallthrough. That class is a `SiteCommand`, so it shares the place handling.

`Read` should accept only a .gltf or .glb output, with .glb setting `binary_`. It should refuse options that mean nothing here, such as `--at`, with a usage error. Tests should pin down several things. Usage errors must exit with status two and write nothing. Bad site values must be refused the same way the pieces refuse them. The text and binary files must carry the same JSON, with node names base, D, C, B, A, five images, and a buffer whose decoded length matches its byteLength.